The log record is getting two more per-sample values at its end. The MDL reader test pre-fills every record with a stale value so that any field the reader leaves unset would show up. Today that fill covers only the old field count, so the two new fields would start at zero. The test should keep catching fields the reader forgets to set, including the new ones.

In SixColumnsMapOntoTheRecord, each entry of gLogRecords is first assigned an aggregate of eighteen 7s, and then ReadMdlFile is called on sample.mdl. That fill matches the current LogRecord. Once the record gains a float and an int after the current last member, an eighteen-element initializer still compiles. The trailing two members would then be value-initialised to zero, not 7. A reader that never touches them would look correct whenever the expected value is zero, which defeats the point of the stale fill. So I extend the fill to twenty 7s. The literal 7 converts cleanly to both the float and the int member.

The other record literals across the tests need the same widening. The version fixtures, the written-log records and the generated write records each take a trailing zero float and zero int, so every aggregate lists the full record. While I am in this file, I also let the formatter rewrap the multi-line Read string in NothingIsSmoothed. That is layout only and leaves the input text unchanged.

The MDL test should pin down whatever the reader is meant to leave in the new fields after a six-column read, probably zero. I still need to check what the existing expectations further down the test compare.